Today the gateway works out on its own which quantities a device has and how to scale them. It decides this from the mode, the sensor kind and which blocks were answered. It produces the JSON live message and the Prometheus gauges. The dashboard, the archive writer and the viewer each hold their own copy of the same decisions, so the outputs can drift apart. I want the live readings to come from the shared reading model of quantities. The gateway should keep only its own names for the quantities and units, so every consumer shows the same set, digits and faults.

Right now Readings builds its list by hand. It checks the answered blocks through Read, switches on v.mode in AddAnalog and AddThresholds, and picks the digital sensor's quantities in AddDigitalSensor. It also carries a few special cases of its own. In mode 1 the pulse count is the analog value. IO2 only appears in mode 1. Mode 4's temperature sensor reports the two faults the other way round. Scaled divides in single precision so the result matches the dashboard and the archive. All of this repeats logic that the device side already owns. When someone fixes a case there and not here, the gauges and the JSON disagree with the other views.

The device side has a quantities model, device::QuantitiesOf. It gives every quantity with a present flag, a value, a unit, a decimals count, a kind and a sensor fault. So I will let Readings walk QuantitiesOf(v).all and turn each present quantity into a Reading. Block checks, mode decoding, scaling and fault detection all drop out of this file. The model's order becomes the output order, and the header comment should say so. I could instead keep the per-mode switches and only call shared helpers for scaling. That would still leave the "which quantities exist" decision duplicated, and that decision is the part that drifts.

What stays in the gateway is naming. I need a table indexed by QuantityId holding the JSON key, the metric name and the help line. Its size should be tied to device::kQuantityCount through std::array, so the table cannot hold more entries than there are quantities. Units also need a mapping from device::Unit to the dashboard text, the metric base-unit suffix and the factor into that base unit. Milliamperes become amperes with 0.001 and percent becomes a ratio with 0.01. Unit::None gives empty strings and a factor of 1. The threshold metrics are the odd ones, because their names end in the mode's base unit. I will store them as prefixes and append the suffix only for ThresholdHigh and ThresholdLow.

Some edge cases need care. A flag keeps decimals at -1 so it still renders as a boolean. A quantity with a fault gets no value but gets the fault text, "short circuit" or "open circuit". The model must already resolve the mode 4 inversion, which I should confirm in the device code. I still set metricValue, but the metrics side probably skips gauges for faulty readings; that needs a look. Plain counts have Unit::None, so their unit text stays empty as before. I also need to check that the model's value already has the single-precision rounding, otherwise the digits could change.

The tests should pin the outputs to one shared case table covering every mode and sensor kind. The JSON test builds the expected message from the table's rows. Flags appear as booleans, unitless values as plain numbers, and measured values as an object with value and unit. A faulty one has a null value and a fault field. The same test checks that the metrics render a gauge exactly for the readings that should have one.

The same table should also drive the Home Assistant discovery test, so the entities match the present quantities. It should drive a viewer test too, so that archive records built from the case values format each column with the model's text and decimals. The viewer's FloatDecimals comment should then say that the decimals come from the column's quantity.